The form designer's layout tools stop at aligning one edge (left, right, top or bottom) to a reference element and making elements the same size. Users who lay out dialogs often also want to centre a group of controls on a reference, horizontally or vertically. They want to give controls only the same width or only the same height, to spread three or more controls with equal gaps, and to centre a selection on the form. Today all of this means nudging by hand. The form view should offer these seven commands, enabled only when the selection makes them meaningful.

FormView lists its commands in GetCommands, sends them to the editor in OnCommand and enables them in GetCommandState. The alignment group (ID_LEFT_ALIGN through ID_MAKE_SAME_SIZE) is enabled when `selected > 1`, because one element has nothing to line up with. The editor side gains CentreHorizontally, CentreVertically, MakeSameWidth, MakeSameHeight, DistributeHorizontally, DistributeVertically and CentreInForm, and the new IDs are defined next to the other layout IDs. What is missing in this file is the wiring: the IDs must be reported as commands, routed to m_editor, and given sensible enabled states.

Adding the IDs is mechanical. I append them in their own loop in GetCommands, after the button commands and before the existing layout group. Each OnCommand case calls the matching editor method and returns true, the same way the existing ones do. I keep the view thin and leave all the geometry to the editor, which already handles restraining to margins and undo steps through Align.

The enabled states need the most thought. Centring on a reference and matching width or height work like the existing alignments: they need a reference plus at least one other element, so they join the `selected > 1` cases. Distributing with equal gaps needs an inner element to move. With two elements the outer ones stay fixed and there is no gap to share, so those two commands require `selected > 2`. Centring in the form works on the paper, not on a reference, so a single selected element is enough and the rule is `selected > 0`.

The view test should pin these thresholds down. With nothing selected, CentreInForm is disabled. With one element it is enabled, but the centre, width and height commands are not. After selecting all of two elements, the reference-based commands are enabled while distribute horizontally is still disabled. Selecting a third element enables both distribute commands.